When resuming a download, the step that hashes an existing partial file reports one of three outcomes, including a failure outcome. Nothing ever produces that failure, yet `download()` still handles it. This misleads readers into thinking resuming can abort at that point. The start-up path should only express what can actually happen: the part is already complete, or a request is needed.

`hashExistingPart` returns a `Start` value. As far as I can read its body, it only ever returns `Complete` or `Request`. `Complete` is returned when a non-empty existing part matches a known `expectedSize`, with `totalSize` set to `receivedSize`. Every other path ends in `Request`. Still, `download()` switches over all three values, and its `Failed` branch returns false. That branch is dead code, and it suggests a failure mode at this step that does not exist.

With only two real outcomes, a bool says it plainly: true means the part already has the expected size and needs no request, and false means go and resolve. I prefer this to keeping the enum "for future use", because the unused value is what causes the confusion. Making the function return bool also lets the compiler confirm that no path still hands back `Failed`. The caller becomes a single `if`: finish the digest into `m_data->digest` and return true, otherwise continue to `async_resolve`. The behaviour does not change. The doc comment needs rewording for the bool meaning, and I should check whether anything outside this function names `Start`. A resume test should cover three cases: an exactly-sized part finishes without any request, a shorter part makes a request, and an unknown size always makes a request.